Exports disagree with each other and with the GPX schema. A track sitting on the 180th meridian comes out as 180 in GPX, which allows longitudes only in [-180, 180), so the files fail schema validation. The same point can also flip sides between exports. CSV and GeoJSON still write the camera's "YYYY/MM/DD hh:mm:ss" time text, while GPX and KML use ISO 8601. I want every format to write that meridian as -180, CSV and GeoJSON to use ISO 8601 times, and a new "events" export format that lists a track's harsh driving events as CSV.

Right now `lon` formats the leading double of the longitude to six decimals and nothing else, so a sample at 180 comes out as "180.000000" in every writer. GPX rejects that value. I want one convention in all formats, and since GPX fixes the range as [-180, 180), it has to be -180. I will normalise on the formatted text rather than on the double. That way any input that rounds to "180.000000" also flips, the rule stays in the one helper that every writer already calls, and there is no float comparison to get wrong. "-180.000000" already fits the range and is left alone. The only ranges that actually change are at the top end.

For times, `writeCsv` passes `s.time` straight to `csvField`, and `writeGeoJson` JSON-quotes the raw text. The header already declares `isoTime`, which turns "YYYY/MM/DD hh:mm:ss" into "YYYY-MM-DDThh:mm:ss" and returns an empty string when the text is not in that form, so I reuse it. An empty result simply becomes an empty CSV field. In GeoJSON an empty string would be misleading, so there I write `null` for a time that does not parse. The `times` array still lines up one-to-one with the coordinates.

The events writer takes a `HarshSensitivity`, runs `detectHarshEvents` per track and writes "index,time,kind,peak_g". With more than one track, each track gets a "# NAME" line and its own header. With no tracks at all it still writes one header, so the output is never empty. I format `peakG` with `std::to_chars`, fixed, two decimals, because that does not depend on the stream's locale. If the conversion fails I fall back to "0.00". The event time goes through `csvField` as it comes from the detector. Around this writer, `isExportFormat` has to accept "events", the header needs the declaration and the harshevents include, and `exportTracks` has to pass the sensitivity through. The dispatch to the new writer still needs a look.

For tests, GPX output should be checked against the published 1.1 schema with xmllint, not only for being well-formed. A synthetic track that steps from 179.9999 to 180 should show -180 in every format. The expected first CSV row and the `.ts` row should change to ISO times, and the GeoJSON check should read `properties.times[0]` and expect "2026-05-15T17:42:10".